The scripted HTTP test server builds request URLs by overwriting the base URL's path with whatever string it is given. An empty argument therefore loses the base path, and a query string ends up percent-encoded inside the path. Tests that point app settings at the server need URLs built from the base the way a client would build them.

Right now `ScriptedHttpServer::url` copies `baseUrl()` and calls `setPath(path)`. That treats the argument as a raw path. If a test asks for `url(QString())` to get the service root, the base path is replaced with nothing rather than kept. If a caller writes something like a path with a `?` query, it is stored as part of the path instead of as a query. I'd rather resolve the argument against the base with `baseUrl().resolved(QUrl(path))`. Then an empty reference gives the base itself, an absolute path such as `/generate_204` replaces the path, and queries are parsed the normal way.

One edge case: a relative path without a leading slash now merges against the base's directory rather than becoming the whole path. I need to check every caller. While I'm here I'll drop the braces around the single-statement loops in `header` and `requestsTo`. A test should pin down three things: `url(QString())` equals `baseUrl()`, `url("/generate_204")` has exactly that path on the same host and port, and a path carrying a query keeps it as a query.